A key command whose box answers 200 but then keeps sending a body that never ends can hold the command queue. No later command goes out. The status line alone should settle a command, so an endless body cannot stall what comes next. We want a test that proves this.

Today the sender settles a command only from the reply's finished signal, and it reads the status attribute there. A body that keeps trickling keeps the transfer alive, so the transfer timeout probably never fires and finished never comes. The next command then waits forever. The sender change handles this by reading the status on metaDataChanged and aborting the reply. That part lives outside this file. What I need here is a way for the fake box to act like such a device, alongside the existing setStatus and setSilent keys.

For a key marked endless, answer must write a 200 status line with a huge Content-Length and then keep writing small blocks of spaces on a timer. Parenting the timer to the socket ties it to the socket's lifetime. Its connection also uses the socket as context, so the writes end when the socket goes. The test sends MUTE, then EXIT, and checks that both keys arrive in order.